When the DSP library rejects a delay change, the delay dialog gives no sign of it. Grouped outputs keep showing values the library never accepted. The dialog should resync the group's displays with the library's real delays and tell the user once per gesture, not once per step.

Right now sl_group_send hands the group's outputs and seconds to xdsp_audio_output_delayGroup_set and throws away the return status. A refused set therefore leaves the sibling panels showing the values they were pushed to, and nothing is reported. Each panel probably handles its own refusal, but the dialog needs to learn about it too, so I connect the panel's si_refused to a new slot. Both paths then do the same two things. First, every other member of the index's group is set back to the library's delay through showLibraryDelay. Group 0 means ungrouped and is skipped. Second, the refusal is reported.

For the report, when the parent is the QuelmoAudio main window I hand it to that window's reportRefusedEdit, so there is a single refusal box. Otherwise the dialog shows its own box. That box is deferred with a zero-delay singleShot and guarded by a pending flag, so that a held slider or a wheel burst opens one box rather than a stack of them. Because the box runs its own loop, the dialog can be destroyed while it is open, so I hold a QPointer before clearing the flag. Tests should check three things: a refused group set restores the siblings but not the edited panel, a burst of refusals opens one box, and the main-window path is used when that window is the parent.